Two things in a player's game window escape our control today. GTK's Inspector opens on its desktop key binding (Ctrl+Shift+I or Ctrl+Shift+D) even when developer tools are off, and it lets anyone browse and edit the window's widgets and styles. Also, a page element calling requestFullscreen() takes over the whole screen. The Inspector should come up only when developer tools are enabled. Element fullscreen should fill the web view and leave the window's display mode as the player set it.

Right now look_after_window sets the background and, when rules.developer_tools is true, turns on WebKit's developer extras. Nothing touches GTK's own Inspector. Its key binding depends on a desktop setting that is on unless the user turned it off, and it is also on when there is no settings backend at all. So by default any player can open it. I could flip the global GTK debugging setting, but that reaches beyond this window. Handling "enable-debugging" on the window only when developer_tools is false keeps the effect local. The handler stops the emission by name, so GTK's class handler never runs. When developer tools are on I connect nothing, and the binding behaves as it does now.

For fullscreen, WebKitWebView sends "enter-fullscreen" and "leave-fullscreen" before it touches the window. If a handler returns TRUE, the engine keeps the window as it is and still lays the element over the whole view. I need to cover both signals so entering and leaving stay symmetric. The window's display mode should change only through save_settings. The menu bar elsewhere hides based on the window's "fullscreened" property, which element fullscreen will no longer change. Tests should check two things. With developer tools off, the Inspector key binding leaves the Inspector closed, and with them on it opens. Element requestFullscreen leaves the window's fullscreened state false while the element fills the view.